When a ranking reply ends partway through a row, the ranking grid still lists that row, with empty or leftover cells. A money amount that isn't a number shows up as a formatted figure anyway, which is misleading. A row cut short should not be listed, and an amount that is not a number should leave its cell empty.

FillRanking first collects rows into a vector and only then sizes the grid. The trouble is that each row is put into the vector before its fields are read. So when the message runs out mid-row, a partial row is still kept. The money column also passes LeadingNumber through FormatMoney, so text that is no number still gets formatted. The FieldReader tracks a fault count, and that seems to be how the other readers in this reply handling now spot a field read past the end. I'll take the count before each row, read into a local array, and stop if the count has changed once the row is read. That leaves the truncated tail out of the list, the same way the vote list does it.

For the amount I'll use FieldNumber, which returns an optional, and format only when it holds a value. The cell stays blank otherwise. I need the optional header for this.

Tests should cover these cases:
- a reply truncated inside the last row lists one row fewer;
- a non-numeric amount gives an empty cell;
- layouts without money are unaffected.